Changing the main window's language is slower than it needs to be. For every text key, the whole window's object tree is searched again to find the control by name. I want each control found with a single pass over the window, landing on exactly the same control as today's search.

Today `Form1::SpracheEinstellen` loops over `mainWindowKeys()` and calls `findTextTarget(root, row.control)` for every row. That runs `search`, which walks the tree under the form once per key. The walk looks at a parent's own children first, then their descendants, and skips other windows except menus. Rows for frmAbout go to `m_about` instead. So the cost grows with keys times objects, and it is paid on every language switch.

My plan is a small index class built once per window. It walks the tree in the same order as `search`, keeps the first object it meets for each non-empty name, and skips the same windows, so the settings dialog's like-named controls never win. Lookup then goes through `objectNameOf`, so "Label(4)" still maps to "Label4". I keep the frmAbout rows on `findTextTarget`, since they have few keys. The header needs a `QHash` include. A test should check that, for every Form1 row, the index returns the same object as `findTextTarget`, including with the settings store open. It should also check that Frame1 does not come from inside the settings store.